The paired-lane saturation paths for two channels run one sample per step and leave half of each SSE2 float register idle. They should take two samples per step, filling all four float lanes. Each channel's output must stay bit-for-bit equal to the scalar path, for both even and odd block lengths.

Today the lanes header offers only per-sample helpers. The `store` helper converts a double pair to floats and writes lane 0 to x0 and lane 1 to x1, one sample at a time. The paired saturation loop builds its input with `_mm_set_ps` from x0[i] and x1[i]. To move two samples per step, I need to bring two consecutive floats of one channel into the low lanes and write them back. Then `_mm_unpacklo_ps` can interleave the two channels as ch0 and ch1 at sample i, then at i+1. The buffers carry no alignment guarantee, so I go through `std::memcpy` of 8 bytes into a double and use `_mm_set_sd`, with `_mm_cvtsd_f64` on the way back. That gives an unaligned 64-bit move without any type punning, and it needs `<cstring>`.

The callers now need a tail for an odd n. The tests should cover lengths 300, 299 and 1, and compare the outputs and the saved state exactly against two single-channel runs.